The hyperlink and comment dialogs keep their widgets in members named after generic form-designer defaults: PageControl1, ComboBox1, ComboBox4, combobox3, Edit6, Edit2, edit7, Edit4, Memo1. Nothing in those names says what a field holds, and the casing is inconsistent (combobox3 is a line edit, not a combo box). This makes fields() and setFields() hard to read and easy to get wrong. The members should have descriptive names in the project's usual member style, as the other dialogs are getting. Behaviour must not change, including the widgets' object names, tab order, layout and the markup produced.

Right now HyperlinkDialog builds a tab widget with two pages, a URL page and an e-mail page. The URL page has an editable scheme combo, a browse button and a target combo. The e-mail page has an address line edit and a subject line edit. Under the tabs are a bookmark name line edit, a description memo seeded from the selected text, and a style line edit with its style button. fields() and setFields() map these onto LinkMarkup::Fields through member names that carry no meaning. f.name comes from Edit2, f.content from edit7, f.email from combobox3. CommentDialog has the same problem with a single Memo1.

The cause is only naming. The logic is fine, but every reader has to cross-reference the constructor to learn what ComboBox4 or Edit6 is. Other dialogs (font, meta, body) are moving to m_-prefixed descriptive members at the same time, so this file should follow that convention. I'll name the members after the Fields they feed: m_url, m_target, m_email, m_subject, m_bookmark, m_content, m_style, plus m_pages for the tab widget and m_comment for the comment memo. I'll also rename the locals page1, page2, pick, grid1 and grid2 to urlPage, emailPage, browse, urlGrid and emailGrid, so the constructor reads the same way.

One thing I will not touch is the string object names passed to editableCombo, lineEdit, memo and setObjectName: "ComboBox1", "TabSheet1", "SpeedButton5" and the rest. Those strings may be used elsewhere, perhaps for saved dialog state, style rules, tests or lookups by name. Renaming them is a separate decision with outside effects, so they stay exactly as they are. The pickFile comment in the header still says SpeedButton5, and that remains correct because the button keeps that object name. I also considered a wider rework, such as a table-driven build like the meta dialog's checkbox struct. It doesn't fit here because these widgets are of mixed types with no repeated pattern, so a straight rename is the right scope.

What else has to change is the header, where the private member declarations get the same new names with the same types: QTabWidget, two QComboBox, four QLineEdit and QPlainTextEdit for HyperlinkDialog, and QPlainTextEdit for CommentDialog. I need to grep the rest of the project for the old member names, in case something reaches these members through a friend or a test. Since they are private, that is probably nothing.

There are a few edge cases to keep intact. The target combo still returns an empty string when currentIndex is below zero. setFields still calls findText, which can yield -1 and clear the selection. The URL combo's edit text is still cleared right after construction. Focus still lands on the URL field. The order in which widgets are created and added to layouts must stay the same, so the tab order doesn't move.

A test should build each dialog, set every field through setFields, and check that fields() round-trips. That includes a target that isn't in the list coming back empty. It should check that markup() output is unchanged for a fixed input. It should also confirm that findChild still locates widgets by their old object names, such as "ComboBox1", "Edit6" and "Memo1", so the object names are pinned as unchanged.